The capability verdict (十分 / まずまず / 不足) is taken from Cp whenever both limits are given. A process that is off centre can therefore be called adequate even though its Cpk is low. The verdict should follow Cpk. When a printed index figure stands beside the verdict, the rounded number must never look as if it contradicts that verdict, for example 0.998 printed as "1.00" next to 不足.

Today ComputeCapability picks `c.cp ? c.cp : c.cpk` and grades that number against 1.33 and 1.00. With both limits present, Cp alone decides. A shifted process with Cp near 1.39 and Cpk near 0.89 comes out as 十分, which is wrong because Cpk is the index that reflects centring. I will grade *c.cpk only, so the judgement stays empty when there is no Cpk. I will move the thresholds into a small CapabilityVerdict so report code can reuse them rather than copy them. The existing off-centre test expectation changes from まずまず to 不足.

A second problem comes from rounding to two decimals. That can push an index across a threshold, as with 0.998 becoming "1.00" or 1.3299 becoming "1.33". CapabilityFigure therefore tries 2 to 6 decimals and keeps the first figure whose own verdict matches the verdict of the index. If even six decimals round up across the line, as 0.9999999999 does, I truncate to six decimals instead, which gives "0.999999". Tests should pin these cases, a shifted case where Cp and Cpk differ, and the s = 0 case giving an empty judgement.